When no printer is installed, the conference sheets, the individual sheets and the class list are quietly written to a PDF file, and the user is never told where it went. After any print that falls back to a file, show one message naming the saved file: one for the whole job, not one per sheet.

Today the no-printer path writes a PDF, and the tests check the file itself: its pages, fonts and size. Nothing reports the file's location through the services message channel. I want a single "プリンタが見つからないため、ファイル … に保存しました" message carrying the full PDF path. It has to be raised once the whole document is finished, not inside the per-sheet or per-class loop. Otherwise a grade's worth of sheets would pop up a message for every student. It probably belongs at the point where the PDF printer is chosen and the job is closed, so every print form gets it, not in each form separately.

Edge cases: a print with no job at all, such as no statistics or a free slot, must produce no message. A bad class or number must show only its own error. The tests should pin the exact message list after a full print. In the single-sheet tables, the valid row's third field, probably the expected message count, goes from 3 to 4. The class-list fixture also needs recording services, installed in SetUp and cleared in TearDown, so it can assert both the one message and the empty case.